The command line's --timeout and --retries and the monitor's config keys timeout_ms and retries each spell out the same timing limits (10 to 60000 ms, up to 10 retries) separately. They should share one definition so the two front ends cannot drift apart.

Today the CLI's options header defines kLowestTimeoutMs and kHighestTimeoutMs itself. The --retries entry in the option table hard-codes 10 as its upper bound. The monitor's config header keeps its own kLowestConfigTimeoutMs, kHighestConfigTimeoutMs and kHighestConfigRetries, with a comment saying they match the CLI. Nothing enforces that match. Both front ends ask the master for timing, so the limits belong next to master::Timing. I could make the monitor include the CLI header instead, but that ties the monitor to the command line. Putting the constants in the master namespace lets each front end depend only on the master.

In this header I include master/SensorMaster.h and pull the three names in with using declarations. That keeps existing cli code that says kLowestTimeoutMs working, and it makes kHighestRetries available to the option table. The monitor's reader refers to master:: directly, and its old constants go away. Any remaining users of those old names still need a look. A test should check that both paths accept 10 and 60000 ms and 10 retries, and reject 9 ms, 60001 ms and 11 retries.